The four network send entry points (network_send_packet, network_send_raw, network_send_broadcast and the UDP sends) each repeat the same steps: look up the socket from argument 0, resolve the buffer and size arguments into bytes, and answer -1 if either fails. The only difference is where the buffer argument sits. This copy-paste makes the functions harder to read and easy to let drift apart. I want that shared step written once, with every function's behaviour and results kept exactly as they are today.

Each send function today sets the result to -1 and takes the socket mutex. It then declares a socket pointer, a bytes pointer and a length, calls SendSocket on argument 0, and calls SendBytes with the buffer index and the count argument that follows it. If the socket is null or SendBytes returns false, it returns early. network_send_packet and SendUdp start right away. network_send_raw and network_send_broadcast first run their own argument checks. The buffer sits at argument 1 for packet and raw, 2 for broadcast and 3 for UDP, and the size always comes right after the buffer. That regularity is what makes a single shared step possible.

I plan a small helper that fills a struct with the socket, bytes and length and returns false when the send should answer -1. It takes the argument array and the buffer's index. Because the size is always at index plus one, one index is enough, and a caller cannot pass indices that don't match. I prefer a struct over three out-parameters because it keeps the call sites short and groups the values. I am not moving the mutex or the initial SetResultReal into the helper. Raw and broadcast do checks before taking the lock, and some of those checks raise runtime errors, so the lock and the result setup stay with each caller. The helper has to be called with the lock already held, just as SendSocket is called today.

Evaluation order has to stay the same. The helper looks up the socket first and only resolves the buffer when the socket is non-null, which matches the current short-circuit. In network_send_packet the WebSocket check still comes last, after both lookups succeed, so a WebSocket with a bad buffer still answers -1 the same way. In network_send_raw the WebSocket early return still comes before the kSendBinary and text option errors, so a WebSocket target still quietly answers -1 rather than raising.

The result rules stay with each caller. Packet and raw map negative sends to -1 and otherwise return the count sent. Broadcast returns the buffer length when SendBroadcast gives 0, and returns the raw code otherwise. SendUdp returns SendTo's value when framed or negative, and the length otherwise. These now read the length from the struct, but the arithmetic is unchanged. The other arguments are still read where they are used: the broadcast port at index 1, and the UDP host and port at 1 and 2.

Apart from the shared helper being defined above the creating section, nothing else in the file needs to change. The helper keeps the file's habit of short comments that describe what the function answers. I should check that no other caller in the project still relies on the old inline pattern.

Tests should confirm that nothing changes from the outside. For each of the four entry points, an unknown socket id answers -1 and an invalid buffer answers -1. A size beyond the buffer should give whatever SendBytes produces today. network_send_packet and network_send_raw on a WebSocket answer -1 without raising. network_send_raw with the binary or text option on a plain socket still raises its error. Broadcast still returns the buffer length on success. Non-framed UDP returns the length, and framed UDP returns SendTo's value. Using the buffer index of 3 for UDP and 2 for broadcast is the place an off-by-one would show up, so those cases are worth pinning down.